Every per-port field hangs directly off the port structure today. Interpreted printer status (posted status, low paper, timeout and purge flags, printer state, report state) sits in one flat namespace beside transport and read-path state (read function pointers, watchdog counters, saved and SNEC replies). Code and tests that only care about status interpretation have to know the whole structure, and it is hard to see which part of the driver owns which field. Please group the status-interpretation state apart from the link state so ownership is plain. Behaviour must not change, and the interpretation tests should still pass unchanged in what they assert.

Right now the status interpretation code and its tests reach straight into the port structure for PrinterStatus, LowPaper, PrinterTimeout and PrinterPurge. The interpretation tests read them through load() and assign them directly, for example setting LowPaper to TRUE before interpreting, or seeding PrinterStatus with 3 to check that replies without status bytes leave it alone. The same flat structure also carries the read-path fields, such as the read function pointer the ReadPort tests replace, the watchdog enumeration and timeout counters, and the saved and SNEC reply buffers. Nothing in the layout says which of these the interpreter owns and which belong to the transport.

I'm going to give the port two nested groups. One holds interpreted status: PrinterStatus, LowPaper, PrinterTimeout, PrinterPurge, printerState, reportState, StatusTypeText, LastPollLogTime, LastStatusLength. The other holds link state: the function table, the WD fields, SavedStatus and SNECStatus with their lengths. I could hide the fields behind accessor functions, but that would turn every plain assignment and every load() into a call and make this a much larger, riskier edit. Plain nested members keep each field's type exactly as it is, so atomic fields keep their load() and assignment semantics and every use becomes a mechanical path change. That is what I want from a refactor that should not alter behaviour.

In this test file the edits are only path changes. FakeStatusPutsThePortOffLine, the two low-paper tests, the timeout-and-purge edge test, the failed-post retry test, the no-status-bytes test and the two-readings low-paper test all keep their expected values. If any expectation had to move, that would mean I changed behaviour by accident. LowPaperNeedsTwoAgreeingReadings copies LowPaper into a BOOL array, and that has to keep working through the nested member just as it did through the flat one.

Beyond this file, the interpreter has to follow: traceBitwiseStatus and classify read LowPaper, detectTimeoutAndPurge sets and clears PrinterTimeout and PrinterPurge, periodicStateReport writes reportState and LastPollLogTime, and postPortStatus stores PrinterStatus only after the post to the spooler succeeds. While I'm in periodicStateReport I'll reset reportState to the named PRINTER_STATE_NONE instead of a bare 0, which reads better next to the PRINTER_STATE_POLL it overrides. The ReadPort and StatusQuery tests also need updating, and the ReadPort tests show the split is not purely by file: LastStatusLength goes with status even though the read path fills it in.

Some things I can't settle from the interpreter and tests alone, and they need a look across the project. Wherever the port structure is created, zeroed or torn down, it must still cover the nested members. Anything that copies or compares whole ports, or that reaches these fields through offsets or the pipe thread, must be checked. A missed reference will mostly show up as a compile error, which is the main reassurance in a change like this. I'd still grep for each old field name so nothing is left behind in the less-tested paths.

For tests, the existing suites are the main safety net: unchanged expectations passing through the new paths pin down that behaviour is the same. The key points are that a failed SetPort leaves PrinterStatus untouched and the next reply retries, that timeout and purge are logged once per edge and clear each other, that low paper needs two agreeing readings, and that the ReadPort tests still find watchdog counts and saved replies under the link group.